When a program that never answered the "are you responsive" check is killed, or its window goes away, the kept grid keeps waiting for that answer, and later arrangements stay held up. A gone window or thread should stop counting as outstanding, so arranging carries on. If the late answer does arrive, it should still be handled cleanly and not crash. A thread that gets the old thread's number must not be mistaken for it.

Today AskEveryThread sends each thread not still silent from an earlier ask a WM_NULL through SendMessageCallbackW and hands OnAnswered a heap Ticket. When a grid is kept, its Outstanding tracks those tickets, along with queued requests per thread and stuck helpers. Outstanding::Settled waits for every ticket to be answered and clears stuck entries whose helper has signalled. Nothing checks whether the asked thread still exists. A thread killed while hung never runs the callback, so its ticket stays in tickets forever and the grid never settles. A queued request aimed at a vanished window has the same problem.

The Ticket records only the thread id. Thread ids get reused, so asking whether that thread is alive is not reliable. I will also store the window the request went through. The test is then whether GetWindowThreadProcessId on that window still returns the same thread. That is false both when the window is gone and when the number now belongs to someone else. A Queued entry already has a handle and a thread, so the same check works there. In Settled, I drop orphaned tickets from the list but do not free them. The callback may still fire, so I only set ticket->outstanding to null, and OnAnswered frees the ticket when the answer comes. I need to check that OnAnswered copes with a null outstanding as well as a null run. The construction site in AskEveryThread has to pass t.handle.

One edge case: the window is destroyed but its thread lives on. The ticket is orphaned for settling purposes and freed if the reply still comes. A test should hang a sample window's thread, terminate it, and confirm that a following arrangement proceeds.